The controller-name reply for the 6G JBOD is wrong. Its product name is longer than the product field. Today that name gets cut off at the field's end and the model text is written after it. Real hardware lets the long name spill into the model field, and clients expect the name whole. Replies should carry the name exactly as the device would.

EncodeControllerName fills a ControllerNameRecord with two independent PutText calls, one for r.product and one for r.model. When c.product is longer than sizeof r.product, the first call can only keep what fits. The model text then sits where the rest of the name should be. The 6G JBOD's name is that long, and the device lets it run on through the model field. I probably can't fix this by widening the product field, because the record layout is the wire format. The cleaner way is to treat the two adjacent fields as one span. If the product text overflows, I write it across sizeof r.product + sizeof r.model starting at the record's base and skip the model text, since it has no room left. I still need to confirm that product and model are the first two members and that they are contiguous, so the offset-zero write really covers them.

The other case is a product that fits exactly. The check is strictly greater-than, so an exact fit still takes the normal two-field path. Trimming matters here too. The settings handler is switching to FieldText, which keeps the padding, and that stored text feeds the replies. Tests should check three cases: an overlong product fills both fields and no model bytes appear, a product exactly as long as the field keeps the model, and a short product keeps the model.